The sim test for interrupting an endless call carries its own copy of the whole process dance. It forks drova with stderr redirected to a temp file, polls /proc until SIGINT is caught, sends the signal, waits with a deadline, kills the process on timeout and then reads the exit status and stderr back. Other commands that loop forever need the same interruption check, and copying about forty lines of fork, exec and wait code into each test file is fragile. I want interrupting a drova run to be a reusable test facility, and this test to read as a short statement of what it expects.

Today InterruptEndsAnEndlessCallWithAnError does everything inline. It forks, opens a temp err file and dup2s it onto stderr, then execl's DROVA_BIN with the sim arguments. It polls catchesInterrupt, which parses SigCgt from /proc/<pid>/status and tests the SIGINT bit. Then it sends SIGINT and polls waitpid with WNOHANG against a 60-second deadline. On timeout it sends SIGKILL and fails. Otherwise it checks WIFEXITED and an exit status of 1, builds a DrovaRun with only err filled, compares lastErrLine, and removes the file. Nothing here is specific to sim except the argument list, so the logic belongs in a shared header next to RunDrova.hpp, which I'll call InterruptDrova.hpp.

The helper, runDrovaInterrupted, takes the argument vector and returns std::optional<DrovaRun>. An empty optional means the process did not end before the deadline, and in that case the helper itself SIGKILLs and reaps the child so no zombie or runaway process outlives the test. A filled optional carries the exit status and captured stderr. Returning an optional instead of calling FAIL() inside the helper keeps gtest assertions in the test body, where they can abort the test properly, and the test can attach its own message ("drova sim did not end after the interrupt"). The helper has to build an argv array for execv from the vector, since execl with a fixed list no longer fits. It also needs a temp file name that is probably unique per call, and it must remove that file afterwards.

A few edge cases stay important. Waiting for the SIGINT handler before sending the signal is essential: signalling too early would kill the process with the default disposition, and the test would see a signal death, not the user-interrupt error. If the child dies from a signal rather than exiting, the status has to be handled as not exited normally. Setting status to something non-1 is probably enough to make the test fail clearly. The DrovaRun struct must carry a status field that this test reads as run->status. That needs checking, and adding if it is missing.

The test should still pin down two things. The process ends within the deadline, and it exits with status 1 with the last stderr line exactly "Operation interrupted by the user. (EMLRT:runTime:UserInterrupt)". Includes that only served the removed code, such as fcntl, signal, wait, fstream and thread, may now be unused in this file and are worth pruning.